The C++ sources no longer match the project's formatting rules. Include blocks are grouped and ordered inconsistently, and some statements run past the column limit or wrap awkwardly. The code should be brought back in line with the formatter so that format checks pass and future changes stay free of unrelated whitespace noise.

This is a pure formatting pass with no change in behaviour. In the files source, `<cerrno>` sits among the POSIX headers instead of with the other standard C++ headers. The check for whether the path is a regular file in `open_regular_file` is also a single line that goes past the column limit. The same kinds of drift appear elsewhere. A test file puts its own header after the support headers when it belongs first. One error message is concatenated in a way the formatter would break differently. The `ERROR_KINDS` table is packed unevenly. Some test lambdas and `routed_over` calls are also wrapped by hand.

I will run the project's formatter rather than fix each spot by hand, because that is the only way to keep the result stable on later runs. The risk is reordering includes where order matters. These are ordinary headers, so it is probably fine, but it needs a compile to confirm. Nothing new needs a test. The existing suite passing unchanged, plus a clean format check, is the signal that I have changed only layout.